Our test suites each carry their own copy of the same small helpers. The CLI tests, the batch window tests and the codec file-operation tests each make a fresh temporary folder with mkdtemp and delete it afterwards. They also each read a whole file into a string, write bytes to a file and generate seeded random bytes. The copies have drifted in names, in folder prefixes and in cleanup details. I want the test code to use one shared set of these helpers, so that a fix or improvement lands everywhere at once. No test should change what it checks.

Today the CLI end-to-end tests get `TempFolder`, `ReadFile` and `RandomBytes` from the CLI runner's header. There `TempFolder` wraps mkdtemp under an "imgcrypt_cli_" prefix, exposes `path()` as a `std::filesystem::path`, and offers `Write(name, bytes)`, which returns the full path as a string. The batch fixture has its own inline `ReadBytes` and `WriteBytes` taking `std::string` paths, plus its own mkdtemp in `SetUp` and a `TearDown` that first adds owner permissions and then calls `remove_all`. The codec tests define a fixture that is itself named `TempFolder`, aliased as `FileOperations`, with its own mkdtemp, its own `Read`, a `Write` that creates parent directories, and a local `RandomBytes`. That is three temp-folder implementations and several byte readers doing the same job.

I'm moving all of this into one shared support header, which every suite includes, and deleting the copies. I'll keep `ReadBytes`/`WriteBytes` as the shared names rather than `ReadFile`, because the batch tests already use them and they say what they do. They'll take a filesystem path so that both `fs::path` and string callers work. In the CLI test file this means switching the `using` declarations to `ReadBytes` and `WriteBytes` and renaming every `ReadFile` call. The comparisons themselves stay the same.

The shared `TempFolder::path()` probably hands back a string, since the batch fixture assigns it straight to its `std::string root_`. So the CLI fixture's `Path()` helper has to wrap it as `fs::path(dir_.path())` before joining with `/`. The codec fixture builds its `root_` the same way from `folder_.path()`. In the runner, the stream files are formed as `streams / "stdout"` and assigned to a string, so the shared folder likely also needs a join operator that yields a string. I need to check that this is what the shared type provides.

In the round-trip test the files go into per-suffix subfolders, and the test currently calls `dir_.Write((sub / name).string(), ...)`. That only works because joining an absolute path onto the folder root yields the absolute path. It reads as though the name were relative. Writing with `WriteBytes(sub / name, ...)` states the intent directly and doesn't depend on what the shared `Write` does with absolute or nested names. The codec fixture keeps a thin `Write` forwarding to `folder_.Write`. Its old version created parent directories, so the shared `Write` probably has to do that too, or the nested-name codec tests will fail. Its `Read` forwards to `testing::ReadBytes`, and its `RandomBytes(n)` forwards to the shared one seeded with `n`. That keeps the same mt19937 byte stream as before, so existing expectations hold.

The main edge case is cleanup. The batch `TearDown` restores owner permissions before removing, because some batch tests probably strip permissions to provoke failures. Once that fixture relies on a `TempFolder temp_` member, the shared destructor must do the same, or folders will leak or removal will fail quietly. I also need to check member order. `temp_` is declared before `root_`, and `root_` is only assigned in `SetUp`, so that's fine. In the codec fixture, `folder_` is declared before the `root_` that is initialised from it, and that order has to stay.

No new behaviour needs testing. The proof is that every existing suite still passes unchanged. The CLI round trip across all sizes, the generator-state comparison against `MakeContainerFile`, the Chinese folder names, the wrong-password refusal and the blocked-folder failure should all behave exactly as before. I'll also confirm that no stray temp folders remain after the batch suite, including its permission-changing tests.